This file and its neighbours don't match the project's formatting. Some statements wrap earlier than the column limit needs, and the usage example in the header comment overruns it because of trailing comments. I want everything to pass the formatter with the example still clear and no change in behaviour.

Several places are wrapped more narrowly than the formatter's column limit requires. The `connect` call in the `Registry` constructor, the pseudo-state `rules` table in `ComposeRules`, and the `SetStyle` definition's parameter list all spread over more lines than needed. The usage example at the top of the file has the opposite problem: each `QssStyle()` argument line carries a trailing `// normal` or `// hover` label, and the first of those lines probably runs past the limit. Running the formatter rejoins the wrapped code, but on the comment it can only rewrap the text, which would break the example.

So I move the labels onto the `SetStyle(button, "conform_button",` line as a single "normal, hover:" note. That keeps the argument lines short and still says which style is which. I could drop the labels instead, but then a reader loses the positional meaning of the arguments. The order in `rules` must stay exactly the same, because later rules win. No test changes are needed; the existing styling tests and a format check should pass unchanged.